The viewer needs three things from the host's utilities component that it cannot get today. First, a way to read another operator's preference text through the same preferences interface. Second, a way to change a preference value and save the operator's settings back to where the host keeps them. Third, the full list of server printers, with description, port and whether documents may be sent to each one, so the viewer can offer only eligible printers. Hosts that cannot provide these must keep working with sensible defaults rather than being forced to implement everything at once.

Today the interface is read-only for preferences. Preferences offers writeSettings and value, and CorvaneUtils hands out the operator's object through GetPreferences, but nothing can set a value, save the settings, or wrap someone else's preference text. For printers, GetServerPrinters returns bare names only. A printer dialog that must list only eligible printers and show descriptions and ports has nothing to work from.

I'm adding these as virtual methods with defaults instead of pure virtuals, so existing host implementations and test doubles still compile. Preferences::setValue returns false, meaning the object can't be changed. NewPreferences returns nullptr, meaning the component can't make one. SaveUserSettings returns false. For printers I'm adding a small ServerPrinter struct holding name, description, port and an eligible flag, which defaults to false. GetServerPrinterList defaults to calling GetServerPrinters and marking every name eligible with empty description and port. A host without the richer query then behaves as it does now, and the viewer sees the same printers it already offers. Extending GetServerPrinters' signature would break every caller, so a separate method is cleaner.

The reference host overrides all of this. It builds a ReferencePreferences from the given text. It remembers the object it last handed out from GetPreferences so SaveUserSettings can send that object's text back, and it returns false if GetPreferences was never called. It parses tab-separated printer lines: it skips the framing lines and empty lines, treats missing fields as empty, and sets eligibility only when the fourth field is "Y". Callers must treat a null NewPreferences and a false SaveUserSettings as normal outcomes. Tests should check that the default printer list mirrors GetServerPrinters with everything eligible, that the reference parser handles short lines, and that saving before any GetPreferences call fails.